The scene-record test, TheConfigurationAndTheRanking, walks the title screen's configuration and ranking views but never visits the key configuration screen. So that screen's drawn output is not recorded alongside the rest. I want the recorded sequence to include a pass through key configuration with a realistic mixed setup: player 1 on a pad and player 2 on the keyboard. Rendering regressions there should then show up like the others.

Today the test fills in some ScoreData rows and play counts, then drives UpdateTitle through scripted pad sequences. It opens the menu, moves around the configuration options, then goes into the ranking with several column and team changes. Nothing in it enters the key configuration screen. Elsewhere the screen's unit tests are being changed: they now cover a pad being pulled out but drop the checks on its starting column and cells, and the ranking drawing has moved to DrawFontText. So a recorded frame sequence of the key config view is worth having. I'll add one more Run after the configuration moves, with frames 4 apart like the preceding one. It steps down into key config, pages right through the columns with shots, steps down, shots again, comes back left and exits, ending on PAD_UP. This should return the menu cursor to where the following ranking runs expect it. I still need to check that with the recorded output.

The key map state matters for what gets drawn. I'll call LoadKeyMap first so KeyMap starts from the file or defaults rather than leftover state. Then I'll set KeyMap.keyboard[0] to 0 so player 1 is on a pad and player 2 stays on the keyboard, and both kinds of column appear. It needs the KeyConfig.h include. The recorded frames should pin down the key config layout for that mixed assignment, and the later ranking frames should be unchanged.